The channel grid's Edit menu has no way to fill a selection with a run of frequencies, to sort channels, or to search for one. Users programming a radio have to type each frequency by hand and scroll to find a channel by name. The Edit menu needs Fill, Sort by receive frequency, Sort by name, Find (Ctrl+F) and Find Next (F3). Each should reach the existing core operation and be a single undo step. All five should be off while the single-channel panel covers the grid, like the other edit commands.

Today the Edit menu ends at Select All. The core already has sorting and channel search: `sortChannels` with a `SortKey` and `findChannel`. It probably also has a fill routine, but nothing in the main window calls any of them. So the need is wiring, not new logic. I add five actions to the action table, give each a slot on `frmMain`, and list all five in `kEditActions` so the alternate panel turns them off with the rest. Each slot also checks `editMenuOff()`, the sort slots through `sortSelection`, matching the existing handlers.

Fill needs input: a start frequency and a step, plus a preview of how many channels it will touch. So it opens a dialog, `frmFill`, through `openWindow`, and only when a channel is current. Sort needs no dialog. It sorts the selection, and when fewer than two rows are selected it sorts every channel except index 0, so the used channels come first. Afterwards, if the sort ran and no multi-row selection is active, the cursor goes back to channel 1 on the Rx column. Both sort actions share a private `sortSelection` helper. Find opens `frmFind` seeded with the last search text, and I store that text in `m_findText` whenever the dialog emits `searched`. Find Next reuses `m_findText` from the current channel. If the text is blank it opens Find instead. If nothing is found it calls `tell` with the `FindNothing` text. I keep this as the window's own state rather than inside the dialog, because Find Next must work after the dialog is closed.

The edge cases sit mostly in Fill. A start plus step can run out of band partway through the selection. The fill should then warn and write nothing rather than stop halfway, so the document stays unmodified. A negative step has to work. Sorting with a single row selected should fall back to the whole list rather than do nothing.

The test selects channels 3 through 6 with a click and a shift-click, then triggers Fill. It sets a start of 173.950 and checks that the preview label mentions 6. It pressing OK and expects exactly one prompt and an unmodified document, because channel 6 lands out of band. It then retries with 145.000 and a step of -0.025, waits for the dialog to close, and checks channels 3 and 6 show 145.00000 and 144.92500. The undo label must be `ChangeFill`. Next it sorts by Rx with a single current cell and expects `ChangeSort`, CH1 staying first, and CH6 and CH3 swapping into rows 3 and 6, since the fill made channel 6 the lowest filled frequency. Last, it searches lowercase "ch4" through the dialog and expects the current row to show CH4. It closes the dialog and moves the cursor back to channel 1. It checks that Find Next is bound to F3 and that triggering it lands on the same channel, which proves the text outlived the dialog.

The test file needs a `QDialog` include for `findChild`.